The command tests are split into small cases that each build their own Handler only to check related reply handling. I want the check that received lists and logs run to the end of the body and the check that status-code replies raise the unit's message to live in one test. No existing assertion should be lost, and the test's name should still say what it covers.

Right now ReceivedListsAndLogsRunToTheEndOfTheBody builds a Handler, feeds it Status and ErrorLog bodies and checks the cache entry at ParameterId(0xFFFF). StatusCodeRepliesRaiseTheUnitsMessage then builds a second, fresh Handler just to call failure<HostException>(Error, n) and compare the messages, such as "Error: Illegal Parameter Id". I'm doing the same consolidation in the serial port, KORAParams, UnitState and QUIP packet tests. There I'm folding related cases into one test rather than adding a shared fixture. KORAParams currently uses a fixture, and I'm removing it in favour of a single test. So here I merge the status-code assertions into the list/log test and keep one handler.

The subtle point is that the failure checks now run on a handler that has already handled ErrorLog and has a cache entry. I think failure only depends on the reply it builds, not on earlier cache contents, but I'll check that before relying on it. The comment explaining that codes are read big-endian after two skipped bytes becomes an inline comment above those assertions. The new test name has to name both behaviours. Every expected message stays exactly as it is.